When a folder disappears from disk after the folder list was read, clicking its entry does not recover. The window still tries to open the missing folder, and a current folder that has been deleted is never noticed. The click should instead open the nearest folder that still exists. If that turns out to be the current folder, its list should simply be read again, with the highlight back on it, no change signalled and its results kept. If an ancestor opens, the old folder's results should be cleared. Stale listings should never strand the user.

Today `frmMiniature::Dir1_Click` takes the clicked entry from `Dir1->list(index)`. It ignores the entry when it is empty or equal to `Dir1->path()`, and otherwise calls `Dir1->setPath(target)` without checking whether the folder is still there. A subfolder deleted behind our back is therefore opened as if it existed. A current folder that was itself deleted is never detected, because clicking its own entry returns early. I probably need to look at what `setPath` does with a missing path.

The fix keeps the early return for the current folder's own entry, but only while a `FileFinder(target, "*")` on it still succeeds. Every other non-empty target goes through a new `FolderList` method, `setPathOrNearest`. It walks up from the target to the first existing folder. When that folder is the current path, it rereads the list without emitting `changed`. When it is a different folder, it opens it as a normal path change. I prefer this to patching the click handler alone, because the ancestor walk and the "same folder, just refresh" distinction belong to the folder list. Only a real `changed` should make the window clear its results. When the nearest folder is on another drive, the drive box probably has to follow as well, and I still need to check that.

The test builds `gone/alpha/inner/deep` and `gone/beta`. It finds rows through the list's own index mapping, since ancestors and children share one view. First, with `beta` deleted, clicking it keeps the path at `top` and leaves one child, `alpha`. The list index goes back to -1, no `changed` fires, and `List1` keeps its item. Second, with `alpha/inner` current and `alpha` removed, clicking `deep` lands on `top` with no children, clears `List1`, and leaves the drive at `/`.